The registry emulation has no way to list the values under a key. Only values whose names the caller already knows can be read, so key bindings that are missing or cannot be read cannot be found. Callers need to walk every value of a key, by index, the way the Windows call allows.

The header declares query, set and delete for named values, plus RegCloseKey, which writes a handle's pending changes. There is no call that lists a key's values. A caller such as the key-binding loader, which wants to name the bindings it skipped, cannot find values it does not already know. I am adding the Windows-shaped enumerate-by-index call. It takes the values from the cached file for the key's folded path, then lays the handle's own unwritten changes on top: deletions drop a value and sets replace it. The result is what the handle would read. Ordering by folded name keeps the order stable while nothing is written through the handle, and I will document only that much of the order.

The edge cases follow Windows. The name size is counted in characters including the zero. On success it comes back without the zero. If the name or data buffer is too small, the call gives ERROR_MORE_DATA and reports the sizes needed. An index past the end gives ERROR_NO_MORE_ITEMS. A null name or size pointer gives ERROR_INVALID_PARAMETER, and so does a data buffer with no size. A handle without KEY_QUERY_VALUE is denied. The test should cover several things. A delete and a case-changed overwrite made on an open handle must both show up. Each value must be listed once under the spelling it was first written with. Both too-small buffer cases must be checked. A key with no values must give no items at once.